The parameter tab's channel search treats some of what the user types as filter syntax. Quotes are escaped, but a typed "*" or another wildcard character changes which channels match. Searching for a name that contains such a character should find exactly the names that contain that text. Every value a user types or picks, including satellite, provider and typed channel name, should be compared as plain text.

Today buildCombinedFilter, channelFilterOf and providerFilterOf glue Jet filter strings together. quotedValue doubles single quotes so a value cannot close its literal. That protects the quoting but not the pattern. channelFilterOf wraps the typed text in "*…*" and uses "like", so any wildcard character the user types is still read as a wildcard. I could escape the wildcards too, but that is one more fragile rule on top of string building. Instead I want the three builders to return a structured jet filter expression. Each clause becomes a field, an operator and a typed literal (text or number), and the jet layer, not this header, decides how values become syntax. The channel filter then means "name contains the typed text", with "*" as an ordinary character. quotedValue goes away.

The meaning of the combined filter must not change. A frequency of exactly 10000 stays outside both C and Ku, because I keep strict less-than and greater-than against one named boundary. s_free is still compared to the numbers 1 and 0. Television still excludes radio and data, now via labelOf rather than literal strings. readChannelRows and readWithProgress take the expression, and clearing uses an empty one. Any other callers of these functions still need a look. Tests should cover a quote in the satellite code, "*" in typed text, empty typed text, the 10000 edge, and the television exclusions.